When a conversion is split into parts, the later parts are written at names derived from the output path. Nothing checks those names first, so an existing file there gets overwritten. It might be the user's own unrelated file. It might also be the first part itself, when the output name already ends in the number the second part would get. The conversion should refuse instead, report a creation failure, and leave any such file untouched.

When the current part reaches partDurationMs, the part-advance code bumps m_part, moves m_partStart on, and calls OpenPart on PartFileName(m_path, m_part) straight away. Only the first output name is ever made unique by the caller. The later names are taken as they come, so whatever already sits at that path gets written over. With an output like "0_2.mpg", the second part's name comes back as the output's own name, which is probably why the first part gets clobbered. Before opening, I'll check the next name. If a QFileInfo there exists, or is a symlink (a dangling one would fail exists()), I return VideoResult::Error with CreateFailed and a "The file already exists: " message. I won't try to invent a fresh name for the later parts, because the part numbering is the contract the caller relies on. Failing means the existing cleanup probably deletes the parts this call created, which still needs a look. The header comment of ConvertFile should say this.

The test uses VCD settings with a short part duration, so the clip is sure to split, and it covers two cases. In the first, a user file is already at "0_2.mpg" next to output "0_1.mpg". In the second, the output itself is "0_2.mpg". Each case should end with CreateFailed and an empty createdFiles list, even though the list starts non-empty. The directory should hold only the user's file, with its bytes unchanged.